The grid labels on the frame are always drawn as 12 px text in fixed 42 × 28 boxes with fixed margins. When the editor window is enlarged, they stay small. The labels should grow and shrink with the window, and each label should stay aligned with the grid line it names.

Today `gainLabelBounds`, `frequencyLabelBounds` and `lowestFrequencyLabelBounds` hard-code everything. Each box is 42 × 28. Gain labels sit 50 px in from the right edge and are spread over the height less 22. Frequency labels are offset 21 px left and 14 px up from their anchor, and `drawLabelLayer` sets a fixed 12 px font. I'll add a `scale` argument that defaults to 1, so existing callers and the current 900 × 600 expectations don't change. It multiplies the box size and those margins but leaves the anchor, the line's x or y, untouched. I'll also add a `setLabelScale` that the editor can call and that redraws the label layer.

Rounding needs care. I'll round `x - 21 * scale` as a whole rather than rounding x and then subtracting. At scale 1 the result is the same, and at fractional scales the label stays centred on its line. The new test should use scale 2 at 900 × 600. The 1 kHz label should become 84 × 56 at y −4, centred on its line. The 12 dB label should sit at x 800, and its y should come from the height less 44.